The snprintf call in BackupFileName wraps its arguments at a different point from the project's usual formatting. I want it laid out the way the formatter would lay it out, so the file stays consistent with the style and formatting checks don't flag it. Behaviour must not change.

BackupFileName builds a stamp of the form underscore, two-digit year, month and day, another underscore, then hour, minute and second. It writes this into a 32-byte buffer with snprintf and appends it to backupDir, a slash, the name and ".rvl". Right now the first line of the call stops after t.tm_year % 100 and puts t.tm_mon + 1 on the continuation line. That breaks earlier than the project's column limit probably allows, so the formatter would pull t.tm_mon + 1 back onto the first line.

I'll just rewrap the call. The first line keeps everything through t.tm_mon + 1, and the continuation stays aligned under the opening parenthesis. The format string, the argument order, the buffer size and the returned path all stay exactly as they are. No existing test should need to change. Any test that checks a known std::tm against the expected file name should still pass.